The station importer reads its station list and value files and writes its output files straight to the disk with its own code. The rest of the program goes through the common file-access layer, so the importer cannot be tested against a fake file system, and failed opens, reads, writes or renames cannot be simulated. It also has its own writer for the station file layout, separate from the one that writes the result file, so the two can drift apart. The importer should do all file access through the shared layer and write its files through the shared station-file writer. Its output must stay byte-for-byte the same.

Today the importer touches the disk in four separate ways. `read_whole_file` loads the station list through an `ifstream`. `read_value_file` opens each value file with `fopen`. The private `StationFileWriter` class buffers text and flushes it with `fwrite` in 1 MiB blocks. `import_stations` itself calls `fs::create_directories`, `fs::rename` and `fs::remove` for the `.part` scheme. Each path builds its own error text from `strerror(errno)` or `error_code::message()`. None of this can be redirected, so a test cannot make an output fail halfway and then check that no `.part` file is left behind.

I will pass a `FileSystem&` into `import_stations` and on into `read_kind`. All reading goes through one chunked reader that takes a callback. The value parser feeds on the chunks, and the station list simply appends them into a string. That reader reports "cannot be opened: " followed by the file system's `open_failure()`, and "cannot be read" when `close()` fails. The folder, the rename and the cleanup use `make_folder`, `rename` and `remove`, which return a failure text or nothing.

With `files` now naming the file system, the local vectors of file names in `read_kind` become `names`. The string of command-line arguments near the end becomes `inputs`. Otherwise the shadowing would be confusing or would not compile.

For writing, I could keep `StationFileWriter` and just open its sink through the file system. But `ResultFile` already wraps a buffered sink, reports write failures at close, and writes the stamp and tab-prefixed numbers. The importer's layout is the same as the result file's: a title, four "YY\tMM\tDD\tHH" header lines, then stamped data lines. So I will have the result writer gain a shortest-text number writer and a header routine that takes the title and an `exact` switch. With `exact`, numbers are written as shortest round-trip text and names whole. Without it, numbers use "%.0lf" and names go through `kept_name`, as the result file needs. `write_kind` then fills a `StationTable` and calls that header routine. For each line it writes the stamp through `write_stamp(hour_of(date, hour))` and the values through `write_exact`. If `open_output` returns nothing, the error is `import_not_written` with the open failure text. If `close()` returns false, the error is plain "cannot be written".

There are edge cases to check. The header routine reads columns at indices 1..total, so I need to check how `StationTable` is indexed. If it does not reserve slot 0, pushing from empty would misalign the columns. I also have to confirm that `write_stamp` with `hour_of` gives exactly year, month, day and hour with no padding, as the old integer writes did. The hours must stay 1–24 for hourly data and 7 or 19 for readings. The `.part` cleanup still runs in the catch block. The open `ResultFile` is destroyed during unwinding before that block runs, so removal happens after the sink is released. Missing values still print as the marker, since the `value == value` check is kept.

Callers of `import_stations` must now pass a file system, and I still need to look at how the command-line entry point provides one. A test should use a fake file system. It should check that a small import produces the same bytes as before, including fractional coordinates, a name with spaces, and missing values shown as the marker. It should check that a station file that cannot be opened gives `import_file_not_read`. And it should check that a failed open, close or rename of any output gives `import_not_written` and leaves no `.part` files behind.